When the help manual is opened on a Linux desktop that has no browser, the desktop service reports that opening worked and nothing appears. The user gets no message. We want the failure noticed and the user told where the manual file is, so they can open it by hand.

Today the header offers only openWithDesktop(url), which wraps QDesktopServices::openUrl and returns false only when no handler could be started. On Linux that call hands off to xdg-open and reports success once it has launched. When xdg-open later ends with "no method available", for example exit status 3 when there is no browser, nobody hears about it. So a synchronous result cannot carry the failure. I am adding an overload that runs xdg-open itself, watches it, returns at once whether it started, and calls a `failed` callback from the event loop when it ends saying nothing could open the address. Where xdg-open is missing, the overload behaves like the plain call. I also want a desktopOpener() query that reports the xdg-open found on PATH, or an empty string.

Callers such as OpenHelp then need to show the manual's path in the failure box. A browser chosen in 默认浏览器 should still be tried first. Recording mode in the testing hooks probably has to keep working with the new overload. The test should put a fake xdg-open on PATH that exits 3, wait in the event loop, and check that the box text names the canonical path of the manual.